The platform layer still carries a description of where the Documents folder (special folder 5) comes from, on both Windows and Linux, but no report should need it. Remove it so the platform interface declares only what is used and no stale wording remains.

Today `DocumentsFolderRule` returns fixed wording for each platform. On Linux it describes "<application data>" with its last components AppData\Roaming replaced by Documents, falling back to Wine's $WINEPREFIX/drive_c/users/$USER/Documents. On Windows it says "the user's Documents folder, as the shell reports it". The header declares it right after `AppDataFolderOrigin` as "The same for folder 5", as if it were a companion to the AppData wording. Only the AppData folder is documented as being named in the report when the settings are missing. I expect nothing uses the Documents text, so I am deleting it rather than keeping its wording in step with the code.

The declaration and both definitions go together, so all three are removed at once. Before that, I still need to search the whole project for any remaining caller. Nearby, the scenario runner works out its own Documents folder beside AppData\Roaming, so that logic does not depend on this text. There is no runtime behaviour to test. The check is that both platform builds succeed and that `AppDataFolderRule` keeps returning its current text.